The random rule-set test in the match tests builds its own model and compares lookups inline. That work duplicates what the fuzzers need, and it checks less. It always uses '^' as the separator, and it trusts its own idea of which keys are rules instead of checking what the loader put in the table. It also never checks that a lookup stays within the text. The unit test and the fuzzers should check lookups against the model, the reference and the loaded table in one shared way, so that both catch the same disagreements.

Today the random rule-set test fills a Model with each generated key, writes the rule file with a hard-coded '^', and loads it with LoadedTable. It appends the model's greatest key to the text, adds a NUL, and at every position compares lookup with lookup_reference. It compares against the model's longest_at only when no key repeated. The model is built from what the test intended, not from what the loader read, so a loader that drops or mangles a line would only show up indirectly. Nothing checks the table's contents or how far a lookup reads.

I'm moving the check into the shared header that both the unit tests and the fuzzers use, as check_lookups. It takes a rule file, a separator and a text and returns the first difference as a string, or an empty string. It re-reads the rule lines by hand. It compares them, sorted, against the table's main and prefix entries and builds the model from those lines. It then runs both lookups over an exactly sized padded copy and a bare copy of the text, so a sanitizer sees any overread. On the test side, I keep a std::set of keys only to skip repeats on even rounds and to pick the greatest key for the text's tail. I drop the appended NUL, because check_lookups pads the text itself. The separator now alternates: '$' every third round, '^' otherwise.

One edge case is that "repeated" is now decided inside check_lookups from the lines, not by the test. Odd rounds still repeat keys, and the model comparison is still skipped there. The ASSERT_EQ on an empty string reports the failure message and the rule file. The separator never appears in the alphabets, so generated keys never contain it.